The sound tests carry small bits of verbosity that make them longer than they need to be. One wave-file case is spread over four lines when it fits on one. The mixer test's step struct declares two ints on two lines with two comments. The PulseAudio test builds a named address string that is used only once. The tests should read more compactly, matching the tightening under way in the other test files, and they must check exactly what they check today.

The wave-file table in stereoAtTheDeviceRate gives each case a name, the input WaveData, the device rate and the expected stereo samples. Most cases fit on one line, but "three channels" is wrapped over four lines with values like 0.1f. If I write the floats in short form (.1f, .2f and so on), the case fits on one line. The values stay the same, so the expected output of 0.1, 0.2, 0.4 and 0.5, taking the first two of every three channels, does not change.

In voicesPlayTheirSoundWholeOnce, the Step struct has play and mixed as separate members, each with its own comment. I can declare them together, with one comment saying that play is the voice played (0 means none) and mixed is the frames mixed after it. The member order stays play then mixed. That matters because the steps are probably brace-initialised by position, so reordering would silently shift data. The heard and playing members stay as they are.

In the PulseSound test, the local address string is only fed into qputenv. I can build the "unix:" plus the directory path plus "/native" string inline and call toUtf8 on it there. The comment about setting PULSE_SERVER before the audio devices are first used still has to sit directly above that call, since the ordering is the point. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, or skipping when there is no PulseAudio server, is the check. I should also confirm that the one-line case stays within the formatter's line limit.